The fiscal record chain supports only the F1, F2, F3 and R5 invoice kinds, so a full invoice cannot be corrected with its own record type. Full invoices need R1 corrections, and those records must be written and read back as R1, not as plain tickets.

When FiscalChain::read rebuilds a record from the table, it maps the TIPO column to an InvoiceType with a chained conditional. F1, F3 and R5 are recognised, and anything else becomes F2. Once the enum gains R1, a stored R1 row would therefore read back as an F2 ticket. That would break whatever works from the re-read record, probably including follow-ups, whose description choice now goes through IsCorrection.

My fix is to add an R1 branch before the F2 fallback. I am not turning this into a lookup helper. The other side already has InvoiceTypeCode for writing, but reading stays an inline chain, and I keep that shape. Elsewhere, InvoiceTypeCode has to emit "R1". The XML rules about TipoRectificativa and ImporteRectificacion move to IsCorrection. CheckRecord has to require recipients for R1. A test should write an R1 record, read it back and get R1, and check that unknown codes still fall back to F2.